Several test files each define their own identical copy of a `garbage()` byte-string generator, and some also define a `repeated()` text builder. Keeping these duplicates in step is error-prone. The tests should share one definition of these input-building helpers, so fixes land in one place.

Right now this pole-figure bad-input test file defines a local `garbage()` that builds 4096 bytes using `(i * 7919 + 13) % 256`. At least three other test files carry the same function verbatim. Two of them also carry `repeated()`, which reserves `line.size() * times` bytes. With a negative `times` that product converts badly into a huge reservation. The shared test utility namespace `qorv_test` already holds helpers like `is_png`. That is the natural home, rather than a new header per suite.

So I'm moving `garbage()` and `repeated()` into `qorv_test`, together with a `random_unit()` helper. While doing it I'm clamping the reserve count with `std::max(times, 0)`. That needs `<algorithm>` included there, and `random_unit()` needs `<cmath>`. Here I only delete the local copy. I should check that this file already includes the shared header and can resolve the unqualified `garbage()` name, probably through a using-directive. If it can't, the call sites need qualifying. The bad-input tests should still produce the same 4096 bytes. Their expected messages and statuses must not change.